If the program is killed partway through restoring a personal backup, the next start leaves the files half old and half new. It can then open an empty or missing logbook. On start, an interrupted restore should be finished or fully undone before settings or databases are read.

At startup, StartProgram resets the directories, empties the temp folder with ClearTempDir, and then calls LoadSettings. Later it opens the personal database. A comment already marks the spot where the restore journal should be handled, but no code runs there. If a restore stops after the logbook has been moved aside, the database will not be where it is expected, and the header dialog may create a fresh, empty logbook. It also matters that ClearTempDir runs early, because it would probably wipe the staged restore files that recovery still needs.

So I call RecoverInterruptedRestore(ProgramBackupFolders()) from PersonalBackup.h right after ResetDirectories. That puts it before ClearTempDir and LoadSettings, since Umlauf.ini is one of the files a restore replaces. I also drop the placeholder comment.

A startup test should stop a restore at the "tarvpers.s3db beiseite" step. It should then check that the next start opens the old logbook with its current value. It should also check that the first message shown says the restore was undone ("rückgängig gemacht").